The degree-based sine and cosine helpers give exact answers only at whole multiples of 90 degrees; every other angle goes straight through a radian conversion. As a result, sind(a) and sind(180 − a) can differ in the last bit, and likewise for the negation and cosine identities. Sinusoid templates drawn from these values then end up slightly lopsided about their quarter-turn column, while the template response step assumes a template that is symmetric through its origin. The wanted outcome is for the basic reflection identities to hold exactly for every finite angle.

At present, `sind` and `cosd` call `right_angle_quadrant`, which returns a quadrant only when the angle is an exact multiple of 90. Every other angle becomes `std::sin(degrees * kDegToRad)` or the cosine equivalent. The multiplication by `kDegToRad` rounds differently for a and 180 − a, and the library sine is evaluated at two different points, so the results can disagree in the last bit. That small error breaks the symmetry of the drawn sinusoid, and the template response relies on that symmetry.

My fix is to reduce the angle into [0, 90] with float operations that are exact. `fmod` by 360 is exact and so is negation. Once r lies in [90, 180], the subtraction 180 − r is exact by Sterbenz's lemma, and the same holds for r − 180 and 360 − r when r lies in (180, 360). Reflected angles therefore reach the same reduced value, with the sign tracked separately, and then pass through a single `std::sin` or `std::cos` call. The 0 and 90 endpoints are still returned as exact 0 and ±1. I prefer this to widening the quadrant table, because a table only fixes specific points, whereas folding makes the symmetry hold everywhere.

For edge cases, a NaN or infinite input makes `fmod` return NaN, every comparison fails, and the result stays NaN, which keeps the existing infinity test valid. A negative zero still yields +0 from `sind`. The angles −180 and −90 fold to 0 and to 90 with a negative sign. The new test should step through 360/lx increments for several values of lx and assert exact equality for sind(a) = sind(180 − a), sind(−a) = −sind(a), sind(360 − a) = −sind(a), cosd(a) = cosd(−a), and cosd(180 − a) = −cosd(a).